The benchmark report measures start-up, memory, the sidebar, module loading and the journal, but it says nothing about downloads. We cannot tell whether saving a big file through Orvane is slow compared with curl -o, or with the bare web engine downloading the same file. We also cannot tell whether memory grows with the size of the file. Add a download section to the report. It should download a large file from the local test server and compare the time against curl and against the bare engine. It should report peak memory growth for a large file beside a file ten times smaller. The section should be selectable by name like the other sections.

The benchmark driver starts a loopback server, registers a few pages such as /big, and then runs sections chosen by name. The arguments become a list called only, and a helper lambda, wanted, says whether a section should run. Each section adds rows to a table. Each row gives Orvane's median, a baseline, the ratio, a target and a verdict. Nothing in the table covers downloading a file to disk, and that is a path where Orvane could fall behind plain tools or leak memory in proportion to the file size.

The server needs real files to serve before it starts. I'll generate two of them, 20 MB and 200 MB, and register them under /20mb.bin and /200mb.bin. The contents come from a cheap deterministic formula, (i*131 + i/251) & 0xFF, so the bytes are not all the same and nothing along the way can shortcut them. Building 200 MB only makes sense when the download section will actually run. That means the only/wanted logic has to move above the server setup so it can guard the file generation. Today that logic sits after start(), next to the start-up section. Moving it changes nothing for the later sections, because they just call wanted as before.

The section itself runs three rounds. Each round does four things. First, curl -s -o into a temporary directory. The time is counted only if curl exits with 0 and the file on disk is exactly 200 MB, and the file is removed afterwards. Second, the bare engine child's download mode, which prints ms. Third, Orvane's child in download mode, given the URL and the expected byte count, which prints ms and rss_growth_kb. Fourth, the same Orvane child on the 20 MB file, for its memory growth only. The child timeouts are 360000 ms for the big file and 120000 ms for the small one, because a slow build must not hang the whole run. I'm reusing runChild, ratioRow and median rather than writing a separate timing harness, so the rows look like the rest of the table.

Only the curl comparison gets a real target. I'll pass 1.2 to ratioRow for it. The comparison with the bare engine and the 200 MB versus 20 MB memory row are informational, so I'll set their target and verdict to "report". That way the engine's own overhead and the memory ratio show up without failing anything.

There are some edge cases. curl may not be installed. In that case the row label says so, the baseline becomes -1, and the row still prints instead of the whole section being dropped. Any empty list of samples turns into -1 as well, so if a child fails or times out, that value goes missing and nothing crashes. The temporary directory cleans itself up. The footer line currently says "medians of %d runs". It should now say that downloads are medians of 3, since this section does not use Runs.

The other pieces come along with this change. The Orvane child gets a download mode that points HOME and the XDG directories at the bench's own home, navigates to the URL, and polls until Downloads/<name> reaches the expected size. It samples the process tree's RSS on a separate thread. The bare view child gets a download mode that uses an on-disk profile and accepts the download straight away. Its timing probably starts from the load rather than from Go, so the two numbers are close but not strictly identical, and that fits the row being report-only. A test run should confirm three things: naming only "download" generates the files and skips the other sections, a run with no names includes it, and all three rows print with -1 when a child returns no usable numbers.